The PE output writer keeps its own copy of the "write to a temporary beside the destination, then move it over" routine. It names the temporary after the process ID, creates it exclusively, and does its own close, move and cleanup. The project already has a shared way to replace a file whole, and this tool should use it so that temporary naming, cleanup on failure and the final move behave the same everywhere, and fixes land in one place. Callers should see no difference: an output still appears complete or not at all.

Today `OutputFile::Begin` builds `path + "." + pid + ".~"` and opens it with `CREATE_NEW`. `Write` loops `WriteFile` in `MaxTransfer` chunks. `Commit` closes the handle and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary if either step fails. `Abandon` closes the handle if it is open and deletes whenever `temp_` is non-empty. This works, but it duplicates what fsutil's replacement already does. The pid-based name also means a leftover temporary with a matching pid makes `CREATE_NEW` fail. I would rather depend on one implementation than keep two in step.

So I'll hold a `ReplacementFile` plus a `begun_` flag in place of `file_`, `path_` and `temp_`, and route Begin/Write/Commit/Abandon through `BeginReplacement`, `WriteReplacement`, `CommitReplacement` and `AbandonReplacement`. The header needs the fsutil include, and the tool's build probably needs to link fsutil, which I still have to check. I keep the `MaxTransfer` chunking in `Write` so each call passes a `DWORD`-sized piece, and `size_` still counts bytes. `Overwrite` is the one place the shared helper doesn't cover. The PE checksum is only known at the end, so it still seeks within the temporary through `replacement_.file` and seeks back to `size_`. That relies on the handle being seekable and writable, which I need to confirm. I pass 0 as the commit flags. I need to check that this still replaces an existing destination and that the move's durability is no weaker than the old write-through.

On edge cases: `begun_` is set only after a successful Begin, so `Abandon` after a failed Begin touches nothing. `Commit` clears `begun_` before committing, so a later `Abandon` doesn't act on a finished or failed replacement. That only holds if `CommitReplacement` removes its own temporary on failure, which I must verify. `Fail()` records the system error, so the fsutil calls need to leave the last error meaningful.

Tests should pin these down. A Begin, Write, Overwrite, Commit sequence should produce the exact bytes with the patched region, and it should replace an existing destination. Abandon should leave the destination untouched with no stray temporary. A commit that can't complete should leave the old destination intact and report a system error. Abandon after a failed Begin should do nothing harmful.